In the pool window, if the pool file is set to the same path as the history file, a finished run with "save to disk" checked writes the pool over the history. With it unchecked, the run deletes the history file instead. Either way the history is lost. The window should refuse to touch the history file, tell the user why, and point them to File > Save As....

At the end of a run, saveAndPrint takes one of two paths. If save_ is set, it converts the output box to CRLF text and writes it atomically to poolPath_. Otherwise it calls removeFile(poolPath_) to clear out any stale pool. Nothing checks poolPath_ against the history file, so a pool path that resolves to the history replaces it or deletes it. The command-line pool already refuses this case through its own savesOverHistory helper. The wheel output check and removeExisting each have their own copy of the same std::filesystem::equivalent logic. I'm moving all of these into one shared sameFile helper in core/SameFile.h and using it here too. Comparing strings would miss different spellings of the same file. equivalent with an error_code treats a file that doesn't exist yet as a different file, which is the right answer.

cmdBegin_Click needs to capture shared_.historyPath into a new historyPath_ member, the same way it captures poolPath_. That way the check at the end uses the paths the run started with. When saving would hit the history, I show an exclamation message that says "is the history file" and suggests File > Save As.... When not saving, I skip the removal without a message. Printing is unaffected. The test should set poolPath to historyPath and run once with saving and once without. It should check that the history bytes are unchanged both times and that the first run produces exactly one message.